The app test runner does not register the bridge signal types the way the program and its controller do. Spies and queued connections in tests therefore cannot carry every bridge signal. Tests should register them up front, so signals behave in tests as they do in the program.

Today the test main sets up private folders, registers resources and translations, and installs the recording URL handlers, then calls RUN_ALL_TESTS. The connection library's types, such as TCData, CPStateFlags and TCEntryItem, get registered only when a ConnectionProviderPrivate is constructed, and that now goes through ConnectLib::registerMetaTypes. The sync process state type also has its own registration in SyncState. A test that spies on a JsObject bridge signal, or relies on a queued connection, before any provider exists would find those types unregistered. QSignalSpy and queued delivery then fail.

I'll call ConnectLib::registerMetaTypes and ConnectGlobals::SyncState::registerSyncProcessState once before RUN_ALL_TESTS. This mirrors what the program's main and its controller do. It is better than sprinkling qRegisterMetaType calls in individual tests, which would drift from the program's list. Repeat registration from a later provider construction is probably harmless. A test should check that a spy on a bridge signal carrying one of these types records its arguments.